The calculator page cannot be shared or bookmarked. Its address says nothing about the dates or the rule the user has set, so a link always opens a blank form. The address should carry the current calculation and reopen it when loaded, so that a result can be passed on or kept.

The dom header gives element-level helpers (listen, byId, scrolling, visibility) and a timer through every(). It has nothing to read or rewrite the page's address, and nothing to hear events that target the window rather than an element. PageWindow needs both. It has to read the fragment once at start-up to open a linked calculation. It has to rewrite the fragment as the state changes, without piling up history entries, so replaceState fits and pushing does not. It also needs beforeprint, and listen() cannot mark the window, so I add onWindowEvent, routed through the same slot dispatcher that every() uses.

Edge cases: location.hash comes back as "#..." or as an empty string, and callers must expect either. WebKit throws after 100 replacements in 10 seconds, so the replace call swallows the error. The address then lags, but the page keeps working. A test should check that a stored fragment reopens the same state, that an unreadable fragment leaves the start-up state, and that rapid edits never break the page.